Several long declarations in the GDI header, including CreateFontW and StretchBlt, are wrapped at a narrower width than the rest of the project now uses. Neighbouring headers and sources are being rewrapped to the wider column limit, so a formatter run over this file would reflow these same lines. The result is noisy diffs and an inconsistent look across the codebase. The wanted outcome is that these declarations are laid out the way the formatter produces at the current column limit, with no change to any signature or comment.

Today CreateFontW's fourteen parameters break after `italic` and again after `clipPrecision`. StretchBlt breaks before `int srcHeight`. Both are laid out for a narrower column limit than the one the project has moved to. In related files the same reflow is happening to TransparentImage, CeCreateCompatibleDC, CreateFileW, CreateThread and CreateWindowExW, so this header is one of a set being brought up to the wider setting. If I leave it out, the next formatter run will change it anyway and mix unrelated churn into a real change.

This is whitespace only. Every parameter name, type and order stays as it is, and so does every return type. I just refill each line as far as the new limit allows. CreateFontW now breaks after `underline` and after `quality`, and StretchBlt carries `int srcHeight` on its first line, leaving `DWORD rop` alone on the continuation. I keep the continuation lines aligned under the opening parenthesis, as before. The comments above these declarations stay untouched, including the note on nearest-neighbour stretching and mirroring. The TransparentImage declaration in this file already fits, so I leave it as is.

I am not editing by hand to some other style or wrapping one parameter per line, even though the code would allow either. The point is to match what the formatter emits, so a later run is a no-op. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header produces no further changes. I should also probably look over the rest of the file for other declarations the formatter would now reflow.